The rule that turns URL text into a comparable form lives inside the robots.txt parser. Other code, such as the check for whether two URLs are the same, has to reach into the robots module to use it. Hex-digit decoding and "which bytes stay literal" logic is also copied in several places. I want one shared home for percent-encoding and decoding of URL text, so robots.txt matching and URL equality use the same comparison rule. The URL code should also stop depending on the robots parser. Robots matching results should not change.

Right now the robots parser defines its own `HexValue` and `StandsAsIs` helpers and a public `CanonicalUrlText`. That function walks the text and decodes a `%` only when both following characters are hex digits, guarded by `i + 2 < text.size()`. It then keeps the byte if it is an ASCII letter, an ASCII digit or one of `-._~!$&'()*+,;=:@/?#`, and otherwise re-encodes it with `AppendPercentEncoded`. Two places in the robots parser call it. Each literal piece of a rule pattern between `*` wildcards goes through it in the constructor, and `Allows` puts the queried path through it before matching, so both sides meet in the same form. The URL module's `SameUrl` also calls it on path and query, and that is the only reason that module includes the robots header.

The problem is placement and duplication, not a wrong result. A URL-level comparison rule belongs beside the other percent-encoding code, not in a listing parser. The URL module also has its own `PercentDecoded` with a copied hex lambda. I'll move the comparable-text rule into a URL percent-encoding header as `ComparableUrlText` and call it from both places in the robots parser. I'll keep the robots code's own parsing, `SplitLine` and the BOM strip, where it is.

Alongside this, `SameUrl` switches to the shared function. The URL file drops its robots include and its local `PercentDecoded`, so I need to check that nothing else still calls that function. The map markup and sitemap path code move to the same module's encoder with byte-class selectors. Those are separate callers, but they mean the shared encoder has to serve several byte sets without altering this one.

The edge cases carry over from today's behaviour. A stray `%` without two hex digits is not decoded, and since `%` is not in the kept set it comes out as `%25`. An encoded byte in the kept set, such as `%2F` or `%41`, is decoded to the literal character, so encoded and literal forms of the same path compare equal. Tests should pin this down on both the pattern side and the path side. They should cover a `%XX` run at the very end of the string, a `%` with fewer than two hex digits after it, non-ASCII bytes being encoded, kept punctuation staying literal, and `*` splitting still counting each wildcard once in `rule.length`. `SameUrl` should treat `%7E` and `~` as equal, as before.